Arrays between a quarter of a megabyte and half a large page, such as a mesh's vertex array, still come from the heap, so their pages are faulted in four kilobytes at a time as they are written. Each such array is written whole as soon as it is sized, so this costs time. Where the system can fault in a block's pages all at once, these arrays should get that. Elsewhere they should keep coming from the heap as now.

Today AllocateWholePages rounds a request up to whole large pages only when the rounding adds no more than the array itself. It then hands the size to AllocateExactly, which maps the block when IsMapped holds and otherwise takes it from the heap. A mid-sized array, left unrounded and below the mapped range, lands on the heap and pays a small fault per page on first write. I do not want to lower kMappedFrom. The deleter decides how to free a block from its size alone, and a lowered threshold would still fault the pages in one by one. So I add a separate path. From kPrefaultedFrom up to where IsMapped takes over, I ask platform::MapPrefaulted for the block and fall back to AllocateExactly when it returns null. That covers platforms without such a call, and the Windows version, which returns null because committed pages fault in on first write.

Size no longer tells the deleter how a block was made, so LargeBlockFree gains a prefaulted flag. operator() must unmap when that flag is set, and g_mappedBytes goes up on success and down on free. A test should pin that such an array is counted in LargeBlockBytesInUse where the platform maps it, that freeing returns the count to its prior value, and that a null from the platform still yields a working block.